Several query windows still carry their own copies of the same chores. Before each query they check that the server connection is alive. They build their buttons by hand, sometimes without the error guard. They also run a separate sum query on the shared qsum dataset, close it, reopen it and read the "expr1001" column. The expenses/receipts window is one of them. The goal is one shared way to reconnect, make guarded buttons and read totals, so every window handles lost connections, errors and totals the same way.

In TFormcwszgl, buildPage builds each page's buttons through tq::button. firstShow, openReceiptDialog and BitBtn12Click each start with tq::ensureServer(). runQuery reads the page total by hand. It closes dbhouse->qsum, sets its SQL to page.sumHead plus the filter SQL, binds the filters, opens it, reads asFloat("expr1001") and closes it again. The same sequence appears in TFormwxdjgl and TFormsjgzcx, so any fix to the total or reconnect logic has to be made in several places.

Here is what I plan. Reconnecting becomes a direct call to dbhouse->ReconnectIfServerLost(), so the tq wrapper no longer sits in the path. Buttons come from md::makeGuardedButton, declared in entrydialog.h, which I include. That gives every page button the same guarded click handling the other query windows get. The hidden-button case, where b.handler is empty, still passes a no-op lambda and calls setVisible(false). The sum query goes through tq::readTotals, which takes the SQL and the filters and returns a list of totals. I take .at(0) because the page's sumHead probably selects a single sum. The comment about reading the total before the list still holds, because the total is still read before page.list is set up.

In another window I could use tq::openListWithTotals, but here the list opens separately through page.list with page.order appended. A totals-only helper fits better. I need to confirm that readTotals closes qsum afterwards, as the old code did. I also need to check that it returns the sum column even when sumHead names it "expr1001", and what happens when the list is empty. Tests should check three things. First, the total shown for a filtered month matches the old value. Second, hidden buttons stay hidden. Third, the receipt dialog and the TFormxzzc dialog still reconnect before they open.